Deleting the wallet says it succeeded even when the keyring refuses to remove some items. The app drops to onboarding while the old wallet's secrets are still stored. The same kind of gap appears around an unavailable keyring. If the keyring daemon isn't running at start, or has been locked since (for example by a screen locker), the app can offer a fresh wallet in files that the old keyring wallet later shadows, or delete nothing while claiming it did. The start-up probe can also hold up the window. Delete and start should be honest: keep the wallet until it is truly gone, wait for the keyring instead of replacing it, and never stall the window.

Today `resetWallet` tries every stored item even when one resists, and the lifecycle test pins that: with `failRemoves(-25244)` it still counts five `remove:` calls. I keep that part. The trouble is what follows. The task returns normally, `isOnboarding()` turns true and `wallet()` is empty, yet the keychain still holds whatever could not be removed. The user believes the wallet is gone. A later start can find it again, or a new wallet can sit beside its remains.

I want the reset to keep trying every item and then report failure. It should throw a `KeychainError` with `deleteFailed`, leave the state out of onboarding and keep `wallet()` equal to the wallet that was there. A second try, once removes work again (`failRemoves(0)`), clears the rest and only then goes to onboarding. I am not switching to stop-at-first-failure. Removing as much as possible is still right, because the retry then has less to do. Onboarding is simply a claim that may only be made once nothing is left.

The keyring that is not running needs its own path. Without the daemon, a start cannot ask whether a wallet is there. Falling back to files would offer onboarding, put a new wallet in files, and let the old keyring one shadow it once the daemon returns. So the start should read a marker file in the data folder under `Quillmark`, `KeychainManager::keyringMarkerFile`, which says the wallet lives in the keyring. With that marker present, state reports `isKeyringLocked()` and `isKeyringAbsent()` and refuses onboarding. A reset there throws `keyringUnavailable` and touches neither the stored seed nor the marker, because deleting would only empty the files. `retryLockedKeyring()` stays absent until the daemon is back, then loads the wallet locked. An older release wrote no marker, so any start that finds the wallet in the keyring writes one. The test removes the marker and restarts to check this.

A keyring locked after the wallet was read keeps its items through a removal. "Delete Wallet" should therefore ask it to unlock first. If the user dismisses the prompt, it throws `keyringLocked` and leaves everything as it was: the five items, the marker, `tokens.json`, the wallet unlocked, and the refresh task still running. If the user accepts, every item goes, the folder ends empty and the state reaches onboarding. A restart must then see onboarding with no locked-keyring flag, which means the marker has to be removed as part of the delete. The prompt answer comes from a `std::jthread` through `answerWhenPrompted`, which is why the test needs `<thread>`.

The last piece is start-up. The shared manager probes with a real time-out and, per the keychain tests, now defers its start off the window's thread. The first `showStoredState()` must return at once and report `isOpening()` while the probe waits on the signing worker. It must not flash onboarding before the probe answers. When the probe returns, the state shows the stored wallet locked, and every later `showStoredState()` is immediate. I test this with `hang()`/`release()` on the fake keychain, `restartAsTheProgramStarts`, and `waitUntil`.

The view models and their messages have to follow: the lock screen's keyring line and unlock offer, the restore sheet's refusals, and the reset text. Those are covered by their own tests. Here I want the state-level contracts pinned: the error codes, that the wallet is untouched on refusal, that the marker survives refusal and disappears on success, and the non-blocking first look.